Method 8 entries can only be inflated through zlib today. We want the engine's own inflate to serve deflate, with zlib kept as a reference decoder in builds that ask for it. That lets deflate be checked against a known-good implementation without tying every build to zlib.

Right now this file supplies MakeDeflateDecompressor, so zlib's raw inflate is the one path for method 8. It feeds ZIP's headerless deflate data in, and leaves a stream that hasn't reached its final block by the end of the compressed size to be judged by size and CRC-32. The decompressor header now declares both MakeDeflateDecompressor and MakeZlibDeflateDecompressor, plus factories for Deflate64, BZip2, LZMA, XZ and Zstd. The engine's own inflate, in Deflate.cpp, will supply the first of these, so this zlib version has to give that name up.

I'll rename the factory rather than delete the file, so zlib stays around for cross-checking. I'll also note in the file comment that it lives only in builds with ZF_ZLIB_INFLATE. The class body stays as it is.

Still to check: the build wiring, so this file is compiled only under that flag. Also whichever code picks a decompressor by method should still reach the engine's inflate for method 8.

A test should inflate the same entries through both factories and compare the output byte for byte. That includes a truncated final block, to confirm both decoders leave it to the size and CRC check.